A test that drives the folder tree with the keyboard cannot tell which folder the page ended up showing. The page gives no outside sign of it. When a test run asks for it, the page should report each folder it comes to show, with its full path on standard output. Key-driven navigation tests can then check where they landed. Normal runs stay unchanged.

CSFolderPage::SelectFolder works out the folder's path with GetFolderPath and hands it to the folder watch thread through SetWatchPath. It tells nothing to anyone outside. A test that sends arrow keys to the tree has no cheap way to learn the result, apart from scraping pixels or reaching into internals. The cleanest point to report from is right after the path is computed in SelectFolder, because every way of showing a folder passes through it. Hooking key handling instead would miss selection by mouse or by program.

I gate the hook on the ZENDRA_REPORT_PIXELS environment variable, which tests probably already set for other reporting. I read it once into a function-local static so the getenv call doesn't repeat. The line has a fixed form, "zendra: folder shown " followed by the path converted with Utf16ToUtf8. I flush stdout straight away so a harness reading a pipe sees it before the next key. The early return in SelectFolder comes before the path is computed, so that path reports nothing. A test should pin down that one line appears per folder reached, in order, and none appears when the variable is unset.